Phone numbers in the address book come in a mix of national and international spellings, and the numbers tool can only apply masks or change rules to them. Users need `vennaro numbers e164 --region CC` to rewrite every readable number into international form.

Today `numbers` offers `change`, `format` and `rules`. `format` runs a transform through `runPass`, and a mask rule cannot work out a country code. So I'm adding an `e164` verb backed by a transform that uses libphonenumber with a default region. It reuses `runPass` so the preview, `--show-all` and `--commit` behave just like `format`. Before any pass runs, the region goes through `isKnownRegion`. An unknown or missing code then fails with a message naming `--region` instead of quietly doing nothing. The `--region` option has to be registered with the command, and the usage text and the fallback error message both need to list `e164`.

Edge cases: the region may be given in any case. The region's own international prefix ("00" for DE) becomes "+". A foreign or already-international number stays as it is. Service codes, too-short numbers and empty numbers are also left alone. The unit tests pin those down. This command test checks three things. A bad region fails and names `--region`. After `change` sets one number to 2015550123, a US run reports exactly that one rewrite and the "1 numbers changed and saved" line. The stored list then shows only that number changed, while "(55) 12" and "712" stay untouched.